Streams in containers that list no packets (Matroska, WebM, MPEG-TS, MPEG-PS) are measured from a few samples only when every sample keeps to one frame rate. Anything with dropped or held pictures, a variable rate, an idle gap, or a joined MPEG-TS/PS whose clock restarts or leaps falls back to reading every packet, which is slow on large files. Otherwise the frame count is a rough guess from the container's duration. These streams should be measured quickly and consistently: a frame should be whatever picture a player shows at that tick of the frame clock, and clock breaks should not make the timeline fall apart.

Today these streams get one of three treatments. The first is estimateFrameIndex, which builds a rough model from the container's duration and frame rate. The second is sampleFrameIndex, which reads the start, kSpots spots of kSpotPackets each, and the end. The third is regularFrameIndex, which accepts the samples only if every picture lies on the frame rate's clock, within kClockSlack, once reordering up to kReorderDepth is allowed for. If the samples don't fit, nothing is returned and the caller scans every packet. MPEG-PS is excluded outright because it does not keep picture times after a seek. The grabber mirrors this split with Measured::Roughly and Measured::Exactly.

The root cause is the definition of a frame. As long as a frame is "a picture", an irregular stream forces us to count pictures, and counting them means reading all of them. Frame indexing is already moving to a different definition: frame n is the picture on screen at tick n of the frame clock from the first picture. Under that definition, regularity stops mattering. Dropped, held or pulldown pictures and short gaps need no count. The timeline runs from the first picture's time to the end of the last picture. I can read the end of the file and take the last packet's time plus its duration. That is why PacketStamp gains `duration`, with 0 meaning unknown. It also gains `pos`, because break sampling works on byte positions.

The one thing the clock model cannot absorb is a container clock that breaks. For MPEG-TS and -PS I still sample, but only to find breaks: kBreakSpots spots spread over the bytes. A forward leap longer than kLeapSeconds counts as a break, following the ffmpeg tool's dts_delta_threshold. A shorter leap stays a gap, such as a signal lost for a while. A step back longer than reordering can explain always counts as a break. kRateSlack bounds how much time a byte may hold relative to the start. The parts are then joined back to back, and the input adds each part's offset to its packets' times. In the same files the end is read from kEndBytes before the end, since "a second before" by the container's clock means little there. So I replace the three functions with measureTimeline, which does the reading, and timelineFromWindows, which judges a start window, an end window, cue keys and optional parts. I am not keeping the duration-based estimate as a first stage. A separate rough model would disagree with the measured one.

Several edge cases need handling. With no known frame rate there is no clock, so measureTimeline returns nothing and the caller still falls back to a table. The same applies when the end cannot be read. Matroska cues still supply the keyframes, so the start read there shrinks to kCuedStartPackets. Elsewhere the keyframes are the ones actually read. Outside the header, FrameIndex gains `parts` and StreamFacts gains `emptyFramesCounted`. The grabber collapses its enum to Done and renames measureExactly to measureTimeline. Its other callers probably still need a look for leftover Roughly assumptions.

Tests should drive timelineFromWindows with synthetic windows. A stream with dropped pictures should get its length from the end and not from the picture count. The last picture's duration should be included. A leap over ten seconds should become two joined parts, while a shorter gap is kept. A missing frame rate should yield nothing.